The JPEG decoding tests have no convenient way to get input images. Each test would have to carry binary fixtures or hand-write libjpeg encoding code, which is tedious, hard to review and hides what the picture contains. We want a small test utility that produces JPEGs in memory at any size. It should cover each chroma subsampling, greyscale, progressive or baseline encoding and a chosen quality. The pictures should have content that lets a test tell which pixel came from where, and there should be a solid-colour image for colour checks. Encoder errors should fail the test cleanly rather than end the process.

Right now this source holds only its licence line, so there is nothing to produce test JPEGs. The decoder tests, and probably the sample-album test, need inputs whose encoding choices they control. They need to know the component count, whether the file is progressive, the subsampling and the quality, so they can confirm the decoder copes with each. They also need to know the expected pixels. Checked-in binary files would pin one variant each and say nothing readable about their content. Generating the files from a formula keeps each test self-describing.

The content has to make misplaced rows and columns visible. I fill red with a ramp across x and green with a ramp down y, so a pixel's value tells where it belongs. I add stripes on every 5th column and every 7th row. In colour they go into blue, 160 for a column stripe and 95 for a row stripe, summing to at most 255. In greyscale I average the two ramps and invert the level on a stripe. `Ramp` returns 128 when the dimension is 1, to avoid dividing by zero on one-pixel images. A separate solid-colour image, 4:2:0 at quality 95 and baseline, serves tests that only care about colour conversion.

The options map onto libjpeg. Greyscale uses one input component and JCS_GRAYSCALE, and the rest use three and JCS_RGB. After `jpeg_set_defaults` and `jpeg_set_quality`, I set only the luma sampling factors: h is 1 for 4:4:4 and 2 otherwise, and v is 2 only for 4:2:0. The chroma components keep 1x1. Progressive mode goes through `jpeg_simple_progression`. Output goes to `jpeg_mem_dest`, which mallocs the buffer, so it has to be released with `free`.

Error handling is the delicate part. libjpeg's default `error_exit` ends the process, which is no way for a test to fail. Throwing a C++ exception through libjpeg's C frames is not something I want to rely on. So I use setjmp and longjmp with an error manager whose `jpeg_error_mgr` is the first member, so that `cinfo->err` can be cast back to it. A longjmp must not skip any object with a destructor. I therefore put every piece of encoder state in a plain `EncodeJob` struct owned by the caller. The setjmp sits in a tiny `RunGuarded` that holds no such objects, and the real work happens in `EncodeBody`. Back in `Encode`, once the guarded call returns, I destroy the compressor and hand the buffer to a `unique_ptr` with `free`. Only then do I throw a `runtime_error` carrying the formatted message. Zero-initialising the job means that destroying the compressor and freeing the buffer stay harmless even if encoding stopped early.

Beyond this source, a header must declare the `Sampling` enum, `TestJpegOptions` with sampling, progressive and quality fields, and the two entry points. The testing library has to link against libjpeg. The row stride is computed in `size_t` from width times components, so large images do not overflow int arithmetic.

Tests should pin down that the helper honours its options. Reading the headers back should give the requested width, height and component count, a progressive flag matching the option, and quantisation values that fall as quality rises. The decoder tests can then compare decoded pixels against the formula within JPEG tolerance. They can also use the stripes to catch a row or column taken from the wrong place, for example under scaling or cropping.